When a device copy in the CLI fails (for example `device put` with a refused path, or the upload command), its error message is printed to standard output, mixed with normal results. It should go to standard error, so scripts can tell failures from output. The exit status of 1 stays.

This file's uploadCommand uses a local CountingHost. Its showMessage counts each message, turns every CR into a newline and then passes the text on to CliHost::showMessage. That base method writes to stdout. The device commands have an identical copy of the same class. Both exist for the same reason: for these commands every message box reports a failure, so the count decides the exit status. Because they forward to CliHost, the failure text lands on stdout.

I could change each local copy to write to stderr. But there are two duplicates, so I'd rather have one shared FailureCountingHost next to CliHost. It counts, converts CR, prints through PrintError1250 and flushes stderr. Both call sites then just use it, and the local class here goes away. The device CLI test should capture stderr into a file. It should check that a refused put leaves stdout empty, puts the message with its newline in err, and still exits 1.